The New Command wizard only has the Action page and the Options page. A user who creates a command never gets to say where it applies. There is no step for the source or target folder, no step for the file, and no step for the location. This is true even when the wizard is asked to include a location, because that request is ignored today. The wizard should walk the user through those target steps between choosing the action and setting options. The location step should appear only when it is requested.

Right now the CNewCommandWizard constructor builds a two-page sheet. It adds CTaskelPropAction with the wizard title and action subtitle, then CTaskelPropOptions with the options title and subtitle. The withLocation argument is discarded with a void cast. The File, Folder and Location page classes exist, so the sheet needs to host them. They also need a way to know which action was picked, since what they ask probably depends on it.

I plan to give the wizard a CWizardSteps member that wraps the WizardState and hand it to the three target pages. Its Action() returns the command's action, or 0 when the state has no command yet, so the pages never dereference a null command. m_steps should be declared before m_sheet in the header, because members are built in declaration order and the initializer list names it first. The pages go in this order: Action, then Location only when withLocation is true, then Folder, then File, then Options. Location keeps fixed header strings. Folder and File pass 0, 0 because their header text changes with the action and comes from the state rather than a fixed string. The AddPage overload probably needs a look to make sure zeros mean "no fixed header".

The wizard state identifies pages by their dialog template IDs. So a static_assert ties IDD_TARGET_FILE, IDD_TARGET_FOLDER, IDD_TARGET_LOCATION, IDD_WIZARD_ACTION and IDD_TASKEL_PROPPAGE to the WizardPage enum values, and a renumbered resource will fail to compile instead of misrouting. The resource header gains those templates, controls and strings. A test should check that a wizard built without a location has no Location page and one built with it does, in the order above. It should also check that Action() returns 0 with no command set.